Pinning a port name rewrites its link with its own temporary-link-and-rename steps, separate from how the rest of the program replaces files. I want it to replace the link the program's common way, keeping the same result and the same "cannot write" error.

Today PinPortName refuses an entry that is not a link, then builds a temporary path, `userDir()/.<name>.new`, unlinks whatever is there, creates a symlink to `target` at it and renames it over `entry`. On failure it captures errno, removes the temporary and reports "cannot write <entry>: " with `Describe(e)`. That sequence is hand-written here. The fixed temporary name can be hit by two pins of the same name at once, and the blind unlink removes any file that happens to have that name.

I move that work into a shared ReplaceLink(entry, target) that returns 0 on success or an errno value. The call site keeps only its check and its message, so callers do not repeat the cleanup logic. How ReplaceLink chooses and cleans its temporary still needs a look. The non-link refusal stays before the call. A test should confirm that pinning still points the entry at `target`, leaves no temporary in the user directory, and that a failure still produces the same "cannot write" message with the errno text.